The test disk always mounts as tmpfs, which keeps ACLs. So nothing can exercise how file replacement behaves on a file system without ACLs, such as skipping the ACL tests or copying no ACL there. Tests need a way to ask for a disk that keeps no ACLs.

SmallDisk now always mounts a tmpfs in the test process's own mount namespace, with "size=<n>,mode=0755" as options. A tmpfs keeps extended attributes, so every disk it makes keeps ACLs. Tests that check that a replaced file keeps its access ACL, or that skip when KeepsAcls says no, have no disk where ACLs are missing. I'll add an Acls choice to the constructor, defaulting to kept, so existing callers are unchanged. The none case mounts ramfs, which keeps no extended attributes. That seems simpler than mounting another file system with ACL support turned off.

ramfs takes no size, so such a disk can grow without bound, and tests must not use it to fill a disk. I'll state that in the header comment. I pass the same options string to both types and rely on ramfs ignoring "size" and accepting "mode", though I should check that the mount succeeds. Mounted() still reports failure. A test should mount a none disk as superuser, check that KeepsAcls is false there, and confirm a save still works.